The client test suites lean on two overlapping helper headers, with fixtures split into a scripted and a recording variant under their own namespace. Each fixture also exposes the captured traffic as loose members such as sent, sentSlots, posted, transportError and refuseAsync. Tests reach into these directly and clear several parallel containers by hand, which is easy to get out of step. I want one shared test-support entry point and namespace. The fixture's back end should own what was sent and posted, and the failure switches. Then each test reads from one place and resets the record in a single step.

Today this test file includes the support header and pulls AddAccount, ClientTest, Fields and ScriptedBackEndTest out of the client_test namespace. The quote-server loop resets the fixture by clearing two parallel vectors, sent and sentSlots, on every iteration. It then checks that exactly one request went out, splits sent[0] into fields, and compares sentSlots[0] with the expected slot. Forcing a communication failure means setting the bare transportError member. Keeping text and slot in separate vectors is fragile: a test that clears only one of them silently compares a stale entry.

I am moving the fixtures onto a single back-end object held by the fixture. Cleanup goes through backEnd.ClearSent(). Each record comes from backEnd.Sent(), whose entries carry a slot, and the texts come from backEnd.SentTexts(). The switch becomes backEnd.transportError. Other suites use the same object's posted and refuseAsync, and one of them now derives from ScriptedBackEndTest where it used the recording fixture. The helpers move to the client_testing namespace behind one header. I prefer this to keeping the two headers with a compatibility alias, because aliases would keep both spellings alive.

Every client test needs the same renames. Some other suites now also include backend and operation-frame headers directly, probably because the old header brought them in; that still needs a look. In this file the assertions must keep their meaning. Function 5451 still sits in field 3, field 4 is empty, the account name is in field 5 and the customer in field 6, with eight fields in total. The slot must match per login type. The transport failure must still produce "通讯连接中断！".